Reading a large catalogue gives no sign of how far along it is. Each batch should report how many bytes of the file, or of the assigned part under --part, have been read up to its end, along with the total to read. That way callers can show progress.

Today catalogue_input only learns the file size when a part is requested. For a single part (n == 1) the constructor returns before calling regular_file_size. It tracks offset_ only when end_ >= 0, which is true only for a split. So a whole-file read has no size and no reliable offset. I'll take the size before the early return and keep it in size_. For a part I record start_ and set size_ to end_ - start. Then offset_ - start_ measures progress within either the part or the file. size_ stays -1 for a pipe, and callers treat that as "unknown". The long-line path must update offset_ whenever size_ >= 0, no longer only when end_ >= 0.

Rather than set done_bytes on every return path of next(), I'll move the body into a private cut() and have next() stamp batch.done_bytes once cut() returns. The batch reset inside cut() must not wipe it. Tests should check that the last batch's done_bytes equals size() for a whole file and for each part. They should also check that done_bytes never decreases across batches, including around a long line, and that size() is -1 on a non-regular stream.